The remaining-time estimate during a GRBL job is rough. It is one total split evenly across lines, so long moves and short moves count the same. It also ignores the feed override, so speeding up or slowing down the cut leaves the countdown unchanged. The estimate should follow the actual moves and react to the override on cutting moves, while travel moves keep their speed. The override should also return to 100 % when a job ends, so the next job does not start at a leftover speed.

Today `job_lines` returns the program lines along with a single total in seconds, which is stored in `jobSeconds_`. `snapshot()` then computes the remaining time as that total times the fraction of lines not yet acknowledged. A line that is a tiny G1 step weighs the same as a long rapid. The override the controller reports has no effect at all, even though the override only scales the cutting moves.

I want a time for each line instead. A new free function, `program_line_times`, walks our own program. It tracks the absolute position and the modal G0/G1 and F. For each move it takes the straight-line distance from the previous point. G1 uses the current F. G0 uses `common::kAssumedRapidFeed`, the rapid rate the writer assumes. Each line records whether it is a cutting move. The first point reached costs nothing, because the start position is unknown. A zero feed also costs nothing rather than dividing by zero. `job_lines` drops its seconds output, and `lineTimes_` replaces `jobSeconds_`. `snapshot()` then sums the times from `linesDone` onward, dividing the cutting lines by the reported override. I make the function free and declared in the header so a test can call it directly. The test should pin down the free first move, the rapid against the feed rate, a modal F carried across lines, and the cutting flag.

`end_job` also has to change. When a running or held job finishes or stops and the session is Ready, it should send the feed-100 realtime command if the override is not already 100. It should also record `askedOverride_` so the watcher does not alert. The same header also picks up the per-axis `zero` and `cancel_jog` overrides that the backend interface now declares.